When the apply step refuses one image, its message names a command-line flag directly: "--calibration" for FITS or HDF5 frames given a shift table, and "--keep-depth" for colour images deeper than 8 bits. Front ends that expose these settings under other names, such as a Python keyword argument, end up showing flags their users cannot pass. Refusals should name each setting the way the calling front end does.

Right now tableCorrectedFile puts the literal flag text into two refusals. One says FITS and HDF5 frames are corrected with "--calibration" at full size and sample type. The other says a colour image with more than 8 bits per channel is written with 8 bits "without --keep-depth". The same file path also leads to calibratedApply, which gets the fill setting, so "--fill" is probably wired in the same way somewhere else. The Python binding already works around this for fillRefusal with a string replace. That is brittle, so I would rather the caller passed the names in. I'll add a small struct holding fill, calibration and keepDepth, put it in ApplyRequest, and pass it to tableCorrectedFile and its fill name to calibratedApply. The CLI's runApply fills it with the three flags, so its output stays word for word the same.

The struct belongs next to FramePlan, because tableCorrectedFile's header already depends on that. The correction lambda in correctionFor has to capture names by value, the way it captures keepDepth, because the request may not outlive the batch. In the FITS message the .arg call now takes three arguments. I need to check that %3 lines up with names.calibration and not with the format name. Tests should pin down the exact CLI wording for both refusals, and check that a custom name, for example "calibration=", shows up in place of the flag.